The archive code repeats the same low-level file handling in several places. Writing a new archive, adjusting a self-extracting zip and extracting entries each split a path into folder and name, open the folder, make a hidden temporary file beside the target, set its mode, rename it over the target and remove it on failure, all with raw system calls. Each copy can drift and handle edge cases differently. I want this handling defined once and used the same way everywhere, with no change in behaviour: self-extractor adjustment should still refuse read-only files, keep the file's permissions and leave nothing behind on failure.

Today the self-extractor adjuster does its own file plumbing. `Replacement::Create` uses std::filesystem to split the target into a parent folder (falling back to "." when there is none) and a filename. It opens that folder with O_DIRECTORY and asks `CreateUniqueFileAt` for a hidden ".name." temporary. `Commit` calls fchmod and then renameat within the same folder fd, and the destructor calls unlinkat on the temporary if it was never committed. Before any of this, `AdjustZipSelfExtractor` calls stat on the path, refuses the file when no write bit is set, and later passes `st_mode & 07777` to `Commit`. `NewArchive::Create`, `ExtractTarget` and `PositionalFile::Open` carry near-copies of the same sequence, so the problem is duplication rather than a bug in this one file.

I am moving all of it behind one shared disk-file layer and making each caller use it. This file then needs four things from that layer: a path split that returns folder and final name, an opened folder object that can create a unique file, remove a name and replace one name with another, a call that stamps mode (and optionally times) on an open fd, and a lookup that returns the mode of a path. Using std::filesystem throughout would be the obvious alternative, but it works on paths rather than on an open directory. Keeping the temporary and the rename tied to one opened folder is the whole point of this design, so wrapping the fd-relative calls is the better fit.

Because `Replacement` will now own a folder object instead of a raw fd, and that object probably has no empty state, the default constructor has to go. A private constructor will take the opened folder and the final name. `Create` then checks the split name and the open result before it builds anything. A side effect is that the destructor no longer needs to test whether the folder is valid, since a `Replacement` can only exist with an open folder. The member order stays folder, file, temporary, final name, so initialisation order stays consistent.

There are a few edge cases to watch. The path split must keep the old behaviour: a bare name resolves to ".", and a target with an empty final component (a trailing slash, for instance) is still rejected. The lookup has to follow links the way stat did, which is why I pass true there, though I still need to confirm that is what the flag means. I am passing `info->mode` straight to `Commit` without the 07777 mask. That is only correct if the lookup already reduces the mode to permission bits, so I need to check it before relying on it. When stamping the mode I pass no times, so the file system's own timestamps stay, just as fchmod left them.

The other callers change the same way. `NewArchive` stores a folder object and removes its temporary through it, and `ExtractTarget` opens and creates child folders through it. Its time-filling helper probably moves into the shared stamping call. `PositionalFile` drops its own stat/open/fstat sequence.

Tests should pin the behaviour, not the plumbing. Adjusting a shifted self-extractor given by bare name in the working directory, and another in a subfolder, should both succeed and keep the exact permission bits. A read-only file should still be refused with the read-only message and left untouched. A file whose offsets already count from the start should report that and not be rewritten. After a forced write failure, no hidden temporary should remain in the folder.